The OpenVPN tunnel road tests treat "could not fetch within one second" as proof that traffic is blocked. That is too weak. A host that answers slowly, or packets silently dropped, pass as well as a real refusal. The one-second limit also makes the positive checks fragile. I want each "not reachable" expectation to demand a prompt refusal, from the kill switch or for want of a route, and to say why it failed. I also want a crashed run's kill switch to be lifted on the next start even when its marker in the data folder has been deleted meanwhile.

Today `reaches` calls `lab->fetch(address, 1)` and checks `has_value()`. The test uses it both ways. `EXPECT_TRUE(reaches(...))` says a host answers. `EXPECT_FALSE(reaches(...))` says it is cut off before the swipe, after the swipe back, outside the tunnel, once openvpn is killed, and after a SIGKILLed app. For the negative cases, a one-second timeout cannot tell a kill switch that rejects from one that drops packets. It also cannot tell either from a lab that is merely slow. A test meant to show that nothing leaks then passes for the wrong reason. For the positive cases, one second is a tight budget that can fail under load for no real fault.

I split the two meanings. `reaches` goes back to `lab->fetch(address)` with the lab's default timeout, so success is judged generously. The blocked cases get their own helper, `refused`. It makes a single connect attempt from `lab->client()` to the address on `OpenVPNLab::httpPort` through `ConnectProbe::attempt`, which returns an errno-style code. It then asks `ConnectProbe::refused` whether that code counts as an immediate refusal. The helper returns a `::testing::AssertionResult` carrying the address and `std::strerror(error)`, so a failure says what actually happened, for instance a timeout rather than a refusal. The other tunnel-host test already moves from an HTTP probe to `ConnectProbe` for its port 853 check, so this matches.

I prefer a bare connect over keeping the HTTP fetch with a shorter timeout. What I want to pin down is the fate of the connection itself, not whether an HTTP exchange completes. A shorter timeout only makes the ambiguity faster. I still need to confirm which errors `ConnectProbe::refused` accepts. It probably takes a rejection from the kill switch's rules and the unreachable errors that come with no route, which covers the inside address before the tunnel exists. If the kill switch drops rather than rejects, these tests will now fail, and rightly so.

The positive expectations stay positive through `reaches`. That includes the VPN server itself staying reachable while the switch holds, and the outside address coming back once the user swipes off. The messages on the converted checks keep their wording. I also need to check that `std::strerror` has its header available in this file.

The crash scenario gets a harder case. The app is stopped with the switch up, and the test asserts that openvpn is gone and the table is still present. It then deletes `Paths::library() / "KillSwitch.json"` before `startApp()`, as if the data folder had been cleared. Using `ASSERT_TRUE` on the removal also pins that the marker really exists while the switch holds. After that, the next start must still remove the table and let the outside address through. The cleanup at startup must therefore find a stale kill switch on its own and not rely only on the marker. That code probably needs a look, and possibly a change, so it does not depend on the file. I'll rewrite the comment above this step to say that the marker may be gone.

What the tests should pin down, then: every "cut off" state is an immediate refusal on the lab's HTTP port, with the reason in the message. Reachable states succeed under the ordinary fetch timeout. A crashed run's kill switch never outlives the next start, marker or not.